Searching many files in a row is slower than it has to be. Every file searched gets a fresh raw read buffer of some tens of kilobytes, which is allocated and then freed again. When most files are small, that allocation is a real share of the per-file cost. Callers that search file after file should be able to reuse one buffer across the whole run, and one-off callers should keep working unchanged. Separately, the word-at-a-time byte scanning assumes 64-bit words everywhere. On 32-bit builds it should use the register width instead of emulating 64-bit arithmetic.

Right now each DecodingSource owns its raw buffer. A unique_ptr member is allocated with kRawSize bytes, which is kBatch + 2 * kPiece + kLookAhead, and it is deliberately left uninitialised. SearchFileText builds one DecodingSource for the UTF-8/UTF-16/ASCII pass. If that pass gives up, it builds a second one with shift_jis set after rewinding the file. So one file can cost two allocations of this size, and a search over thousands of files pays them thousands of times. The comment on the member already admits the concern: it is left uninitialised because a file is often searched in only a few kilobytes of it. The allocation itself is the remaining waste.

I want the buffer to outlive a single call. The simplest shape is a small holder struct, SearchBuffers, owned by the caller and passed into SearchFileText as an optional pointer. When it is null, a local one takes its place, so existing callers keep today's behaviour. SearchFileText allocates the raw array lazily, only if the holder is still empty. DecodingSource then takes a plain unsigned char* pointing at kRawSize bytes instead of owning anything. For that, kRawSize moves to the public part of the class. Both the first pass and the Shift-JIS fallback get the same pointer. That is fine because the first source is destroyed in its scope before the second is built.

I considered a static or thread_local buffer inside DecodingSource. I rejected it: it hides lifetime and sharing, and it pins memory forever. An explicit holder lets the caller decide, and one holder per worker thread keeps concurrent searches apart. The buffer carries no state between files. ReadPiece, Recognise and the Ascii direct path all index from raw_pos_, recognised_ and raw_end_, which start at zero in each new source. Stale bytes from a previous file are never read before being overwritten. The uninitialised allocation stays, and the comment moves to where the allocation now happens.

Every raw_.get() becomes raw_. That covers the memmove in ReadPiece, the Read call into the file, the recogniser's string_view, Hand in the Shift-JIS path, the Ascii memcpy, and Decode's pointer arithmetic. The declaration of SearchFileText in the header, and the SearchBuffers struct itself, probably need adding there as well. Callers that loop over files should be checked to see whether they want to pass one holder through.

The second part is the word-at-a-time tricks. HasByte, AsciiAtStart and the Load8 helper are hard-wired to uint64_t and 8 bytes. I introduce a Word type that is uint64_t when sizeof(void*) >= 8 and uint32_t otherwise. kHighBits and a new kLowBits are cast down to it, and the loops in Track and DecodeUtf8 step by kWord. The bit tricks are width-agnostic: countr_zero and countl_zero divided by 8 still give the byte index. Because `to - q` is a signed ptrdiff_t, comparing it to the size_t kWord needs a cast. In these loops q never passes the end pointer, so the difference is non-negative and the cast is harmless.

Tests should cover four things. First, searching several files through one shared holder gives the same hits as separate calls, including a file that falls back to Shift-JIS after a UTF-8 attempt. Second, a large file followed by a tiny one, so a stale buffer tail cannot leak into results. Third, passing null still works. Fourth, for the word change, lines with newlines and carriage returns, and non-ASCII bytes at every offset within a word and across word boundaries near buffer ends, give identical line numbers and decoded text.